Copying a date editor's or a calculator editor's assigned-value flags to another editor of the same kind is not yet pinned down. When this happens, the target should carry over both its kind's own flags (a date editor's date buttons and input kind, a calculator's precision) and the common ones such as read-only. It should also tell its owner about the copy as a single change. Hosts that repaint or re-read settings on each change notice should not do that work several times, and no editor-specific flag should be silently lost.

Nearby in this file, a test already covers a spin editor copying its own assigned flags with their values. The date and calculator editors each have their own values class (TcxDateEditPropertiesValues, TcxCalcEditPropertiesValues) holding extra flags on top of the common ones. When SetAssignedValues is given another editor's values, the copy probably goes through a per-class assign. That assign either has to include DateButtons, InputKind and Precision, or those flags are dropped. The copy also has to happen inside one update, so the owner-changed handler fires once. If the common part and the own part each announce themselves, or each flag does, the handler fires several times.

I want the copy handled per class, inside a single update bracket around the whole copy. The alternative is to rely on each setter's own notification, which would report every flag separately. The test should set a mix of own and common flags on the source (SetDateButtons, SetInputKind and SetReadOnly for the date editor; SetPrecision and SetReadOnly for the calculator). It should attach a counting handler with SetOwnerChangedHandler, call SetAssignedValues once, and expect exactly one change. It should then cast the target's AssignedValues to the concrete values class and check that the own flags are set. Both editors belong in one test because they follow the same pattern. I still need to check that each values class's assign does include its own flags.